The core service has no way to reach the program's API client, yet the core's controller calls and the profile download should go through that one client. The start-up should hand its single client to the service when it registers it. Then the engine uses the same client and settings as the rest of the program, and tests can inject their own.

Today registerCoreService takes no arguments and builds CoreService through CoreService::createCoreService() with nothing passed in. The service therefore has no client of its own and probably reaches for some global endpoint state; the tests currently set that up with setInstallSettings and ApiEndpoint::reset. I want the start-up to own one ApiClient and pass it in. registerCoreService takes an ApiClient reference, because the start-up always has one. The registry's lambda captures that reference and hands its address to createCoreService(ApiClient*). The service stores a non-owning pointer, and its apiClient() accessor throws if no client was given, so a missing client fails loudly. The header only needs a forward declaration of ApiClient.

The caller in the shell's start-up still needs a look to pass its client, and the client must outlive the registered service. The tests change with this. CoreServiceTest keeps a member client_ declared before service_, so the service is destroyed first. The scheduler and profile tests build a client from their settings instead of setting global install settings. The tests should pin down that registration still returns false when the instance lock is held and puts the service in the registry otherwise.